Hitting MIDI pads while a pattern plays only sounds the drums. Nothing gets written into the pattern, so a groove played on the pads is lost the moment it is heard. I want the Record button in the transport band to capture it. While Record is on and playback runs, each pad hit should land in the playing pattern, on the grid step nearest to when it was heard, at the hit's volume. A whole take, from the first hit until Record is turned off or playback stops, should undo as one step, and it should mark the song as modified.

Today MidiPads::handle routes an incoming message to a track and builds a hit sound with MakeHitSound. It also takes care of learning and the stop group, then emits padHit. It never touches the song's Events, so pads are a live instrument only. The Record button, recB on the transport band, has nothing wired to the pads. The cause is simply that nothing connects "what is being heard now" to "which slot that is". The MIDI message carries a steady-clock timeNs, but the pads have no sense of where playback sits in the pattern.

My approach has two parts. The render bridge already reports each block, with patternSounds and the playFromSlot and playToSlot range. MidiPads can listen to blockReported and feed an audio::TakeRecorder the beat heard, stamped with steady_clock and a beat length taken from the song's Bpm. On runEnded it tells the recorder the pattern went silent. slotOf then maps a hit's timeNs to the nearest grid step using Beats and Ticks. Slightly early hits snap forward, the pattern end wraps to slot 0, triplet grids round down, and anything too far past returns -1. RecordHit writes the volume into the event while keeping its pitch. Those pieces live in the audio layer and get their own unit tests there. Because MidiPads now takes the bridge from the context, TMain must construct it after setBridge and setTransport.

For undo I follow what a drag does and leave the edit open rather than commit per hit. On recorded, TMain sets m_takeOpen and calls documentEdited. On takeEnded it clears the flag and, if an edit is pending, calls commitEdit. takeEnded fires when recording is switched off, and also from runEnded while still recording, so stopping playback closes the take too. Recording only happens while m_transport.running(). A hit with no beat heard yet gives -1 and is not recorded, and no recorded signal fires for it. The recB toggled signal drives setRecording.

The UI test should click Record, set the pattern looping, and wait until the transport runs. Then it feeds two fake MIDI notes, kick at 127 and snare at 64, stamped with the current steady clock. It checks that each recorded slot is a multiple of 16 on the 4×4 grid, and that the Events volumes are 10000 and 5039. Then it stops, waits for takeEnded, and checks that the song is modified. Finally it triggers Undo once and confirms both slots are back to 0.